The grid class header still declares dozens of private helpers for sorting, searching, multi-column find and filter drop-downs. It also declares private state for them: the multi-find conditions, the open filter column, and the column whose filter button was pressed. Yet the sort/filter state already lives in a separate part object that is created on first use. Every change to these internals forces a rebuild of everything that includes the grid header, and the class stays cluttered. Move these private steps and their state behind that part object. The public interface and its behaviour must stay as they are.

Today the grid declares its sorting machinery inline as private members. That includes SortExchangeRows, ApplyRowOrder and the permutation helpers, SortRange and SortOrder, and the key-caching variants SortOrderByKeys and SortOrderByIndexKeys. It also includes the comparison helpers CompareNumbers, CompareRowTexts and CompareCachedRows, plus the nested TSortRun, TSortKeyCache, TSortKeyCacheScope and TSortKeyColumns types. Search and filter have the same kind of private sections: FindCellWorker, MatchFindCell, SearchStep, ShowSearchResult, FilterCellText, the filter-list fill and size helpers, FindMultiFrom with the TMultiFind struct, and the fields FMultiFind, FFilterCol and FFltrPopPressCol. Meanwhile SortFilterPart() already returns a lazily created TExtGridSortFilterPart, which is declared a friend and holds "the state of sorting, grouping and filtering".

So the split already exists, but it is only half done. The header still exposes the implementation: its nested types, its cache structs, and its members that only the sort/filter code touches. Editing a comparison helper means recompiling every user of the grid. Moving all of it into the part class finishes the split. The part can reach the grid's internals through its friendship. The grid keeps only the public entry points and the SortFilterPart() accessor, whose comment I widen to cover searching too.

One alternative is a pimpl per feature: a separate sort part, a search part and a filter part. That would add more lazy objects and more friend declarations for no gain. The existing part already holds sort, group and filter state, and search is tied to the same footer and filter code. Another option is to leave the helpers as private members and just define them in another file. That keeps the rebuild coupling, so it does not help.

FilterColumn and SetFilterColumn, and FilterPopPressCol and SetFilterPopPressCol, are inline today and read grid fields. Once those fields move into the part, these accessors become out-of-line and forward to SortFilterPart(). Both values start at -1 now, and the part must start them at -1 as well. A point to watch is that FilterColumn() is const, so it would create the part on first call. SortFilterPart() is already const, and the part pointer is probably mutable, so that should be fine. Still, a plain query now allocates the part. I should check that no caller relies on the getter staying cheap, for example during painting. It should not matter much.

Other places need work too. The definitions of every moved helper have to become members of TExtGridSortFilterPart in the part's implementation, and every call site in the grid's sources needs rewriting to go through SortFilterPart(). The multi-find state that FindMulti and FindMultiNext keep must move along with FindMultiFrom. The part header has to declare the moved nested types. TFindParams and TSortStyle are still needed there, and they remain visible through the grid header. I also need to confirm that no derived class or other file calls these private helpers. They are private, so only friends could, and I should review the friend list.

Tests should show that nothing changes in behaviour. A sort by one column, both cached and per cell, must give the same order, and so must an indexed sort and a group sort. Search-footer next/previous must wrap around with Repeat, and FindMulti followed by FindMultiNext must return the same rows. Filter drop-downs must list the same values, including hidden and check-column values. FilterColumn() and FilterPopPressCol() must return -1 on a fresh grid and round-trip values through their setters.